The status line should always evaluate the code compiled for the current problem. Today it runs a separate set of code pointers that has to be kept in step by hand, so it can run stale code or code left behind when the problem's buffers are freed.

EvaluateStatusExpressions today passes gStatusCode to EvaluateExpressionsAt. The header says the windows set these pointers before evaluating. But CompileProblem already fills gStatusLineCode, which lives in another file, so the status code exists twice. I'll make the bridges own gStatusLineCode, declared in the header beside the other code pointers, and evaluate it directly. That is better than making sure every window copies the pointers across, because the status line belongs to the problem, not to a window. I'll drop gStatusCode and its extern, remove the definition from its old file, and look for any remaining writes to gStatusCode. I also need to check that the non-const PcodeProgram array still converts to the parameter type of EvaluateExpressionsAt.

The other risk is a dangling pointer. The programs live in gPcodeBuffer, so FreeProblemArrays must null both entries when it frees that buffer. That file then needs the bridges header. By the header comment, null means nothing to evaluate. A test should compile a problem and evaluate the status line with no window setting anything. It should then free the problem arrays and confirm the status evaluation finds nothing, rather than reading freed memory.